Every time the status bar clock ticks, more of the main window repaints than just the clock. The clock panel shows the date and time, padded with leading spaces, and is refreshed by a timer. Each refresh seems to redraw other parts of the window as well, which wastes work and may cause visible flicker while the user is reading or typing. After start-up settles, a clock tick should repaint only the clock panel. The display should still show the current date and time as it does today, and a test should hold this behaviour in place.

Right now Timer1Timer calls setText on statusClock_, a plain QLabel in the status bar. The text is seven spaces followed by LocaleFormat::dateTime of the current time. When a QLabel's text changes, Qt probably treats its size hint as changed and updates its geometry. The status bar layout then runs again, and the neighbouring panels (StatusPanel1, the load progress bar) and maybe more of the window get repainted along with it. That is the likely source of the extra repaints on every tick.

I don't want to patch this inside the timer slot with ad-hoc size fixing. I would rather give the clock its own control, TClockPanel in controls/ClockPanel, created in createStatusBar in place of the QLabel. It owns both the formatting and the way it updates, and it exposes showTime(QDateTime). The timer slot then only passes the current time, and the main window no longer needs LocaleFormat. The control probably needs to keep its size from following each new string, so that a tick stays a local repaint. The exact method still needs working out inside the class. The panel stays a QLabel underneath, so anything that reads its text, including the test, keeps working.

The test has to measure paint events, not guess at them. I'll add an application-wide event filter that counts QEvent::Paint per widget, limited to widgets whose window() is the main window. It waits until the clock text changes and the clock has actually been painted, with a 3000 ms limit for each tick. The first tick can overlap start-up's own repaints, so it only serves as a warm-up. For the ticks after it, the set of painted widgets must equal exactly the clock. One exception is the widget that has focus. Its text cursor blinks on its own timer, so I remove QApplication::focusWidget() from the counts before comparing.

The test reaches the clock through statusClockPanel() on the main window and reads it as a QLabel, so that accessor must return the new panel. It also needs QApplication and QLabel included. Options.INI is written with empty values, as in the other start-up tests.